A query such as LOWER(Name) LIKE 'an%' or UPPER(x) LIKE a constant currently builds a full case-mapped copy of every row's text before the prepared LIKE pattern can run against it. On long texts and large scans this costs an allocation and a pass over every byte for each record. The pattern should be able to read the original 8-bit text as though it had already been lowered or uppered, and give exactly the answers it would give against the mapped text. That includes texts long enough for the byte-skipping seek and texts that contain a NUL partway through. A case table that maps some other byte to NUL must be refused, because it would end the text early.

Today the prepared pattern keeps one row per literal step. Each row says which text bytes fit that step. For 8-bit patterns, `onlyEqual_[j]` records the single byte a row accepts, so the seek can scan for that byte. It is computed with a `std::count` over the whole row for the value 1, and this happens before `row[0] = 1` sets the NUL entry. That only works while the row is fresh from construction.

The idea is to fold a byte map into the rows: `mapped[c] = row[map[c]]`. After that, a text byte c fits exactly when its mapped byte would have fit. `%` and `_` steps carry no row, so they are skipped. Once the rows are rewritten, the single accepted byte has to be found again. By then every row already has NUL set, so I need one helper that ignores index 0 and returns the lone byte in 1..255, or -1. The constructor should use the same helper, so both paths agree.

The map has to send 0 to 0 and nothing else to 0. The matcher treats NUL as the end of the text, so a mapping that created new NULs would cut texts short. A mapping that moved NUL elsewhere would let the matcher run past the end. Either case raises ERangeError. The same check belongs with the case tables, which probably should record whether lower and upper keep the end. That way the expression node can fall back to a mapped copy when they do not. Wide patterns have no 256-entry rows, so they refuse the call outright.

On the expression side, the boolean LIKE over LOWER or UPPER of an operand needs to hand the pattern the case table once, when it prepares the pattern. That wiring still needs a look. The test here fixes a seed and builds the lower table through AnsiLowerCase. It draws random Hungarian-accented texts of up to 40 characters, long enough for the eight-byte seek, and sometimes appends a NUL and a tail. Each case compares an unmapped pattern with ReferenceLike on the text, and a mapped pattern with ReferenceLike on the lowered text, both case-sensitive and not. Finally, a table that sends 'a' to NUL must throw.